In a Sync, the passes that change the mirror (removal and copy) get no read-ahead. The counterpart root is not listed aside and subfolder listings are not read ahead, so those passes list everything on the walk's own thread and miss the second core. The read-ahead should work in these passes too. The user must still see exactly what a walk without read-ahead shows: same lines, order, progress and event pumping. A listing made before the walk changed that folder must never be used. Tests need to pin that down, using the same helpers the existing read-ahead comparisons use.

Right now SyncEngine::readAheadOf fills plan.subfolders only when neither state_.RemovalPass nor state_.CopyPass is set. WalkFolderPair also refuses listAside in those passes. The reason is sound: the walk deletes folder trees and creates counterpart folders while the thread may already have listed them. A stale listing would make the walk act on entries that no longer exist, or miss new ones. The blanket ban is simply the bluntest way to avoid that, and it costs the passes that do the most work.

I'd rather let the walk say what it changed. It calls readAhead_.noteChange with the path right after RemoveFolderTree and after createCounterpartFolder, whether or not the creation succeeded. WalkReadAhead then marks as outdated any listing that change can reach. Those are listings of the folder itself, of a folder around the change, or of a folder inside it. takeListing and takeAside already fall back to listing on the walk's thread when a job failed, so an outdated flag fits the same path. The walk lists again, and what the user sees is unchanged. Throwing away every listing on any change would be simpler, but in a copy pass nearly every folder triggers a change, so the read-ahead would be worthless.

There are edge cases. A listing still Pending has not started, so it will be made after the change and stays usable. Only listings already started or done get marked. The reach test has to compare whole path components: a change to "abc" must not outdate the listing of "ab". I'm relying on isBelow being component-aware and need to confirm it. For a missing counterpart, the copy pass creates it and then enters the subfolders, whose counterparts are missing too. So that side should not be listed ahead at all. Because of that I'm replacing listedKept and counterpartKept with skipListed and skipCounterpart, and adding CopyPass to the condition for entering subfolders. The scan in noteChange only needs to cover jobs from one before listingsAt up to kReadAheadListings ahead, since nothing else is made or handed over.

In the test file, the Seen struct, run, watchThreads with its openers and listers sets, and expectSame are generic. Sync tests will probably want the same "alone versus ahead" comparison. I'm moving them into a shared ReadAheadFixture and deriving ReadAheadTest from it, keeping buildTrees local. The comparison tests stay as they are.

The new test drives WalkReadAhead directly, so the timing is under control. A fault hook records each List op under a mutex. A small helper polls, for up to 10000 one-millisecond sleeps, until a given path has started listing. First I start listAside on the mirror root and wait until its listing has started. Then I note a change at mirror("x") and expect takeListing of the root to fail, then drop the aside listing.

Next I build a FolderReadAhead with subfolders "a", "ab" and "b". The thread lists them in order, one side at a time, so once the mirror side of "ab" has started, both sides of "a" are done. I note a change inside mirror "a" and one at the sibling mirror "abc". The test then pins down four results. Master "a" is still handed over. Mirror "a" is refused. Both sides of "ab" are handed over, and the last one carries three entries: ".", ".." and f. That covers root-aside outdating, per-side marking, and the prefix case in one go.